After a listing operation finishes, the process keeps a lot of memory resident, roughly a few hundred bytes for every record walked. On glibc systems this memory should go back to the OS once the listing completes, so that large listings do not leave the process permanently bloated.

Right now ListingOperation::main does the whole walk inline. It returns early if cancelled, and otherwise builds path strings for each folder through processFolderAtURL while it produces the resulting items. The path temporaries are freed only after the items created later have been placed above them in the heap. glibc's allocator can only shrink the heap from the top, so those freed chunks stay resident behind live items and never go back to the OS. That is the growth per record.

I'll move the current body into a private listRecords and declare it in the header. main then calls listRecords and, under __GLIBC__, calls malloc_trim(0) afterwards. malloc_trim can release free pages in the middle of the heap, which plain frees cannot. This also covers the early return for cancellation, because the trim runs no matter how listRecords returns. Restructuring the allocations so the paths live in a separate arena would be more invasive. On non-glibc builds nothing changes. A test could check that resident memory after a large listing stays near its baseline on glibc, and that the listing results are unchanged.